The planner's windows (main window, the LOM windows, the part list and the report preview) forget their size and position each time the program starts. They should reopen where the user last left them. The places should be kept per user, in the user's copy of VEMA.INI.

In RunPlanner, startup seeds missing registry entries and ignores any failure there. It then reads the user settings, the discount check and the discount table. Nothing tells the window-placement code where to store geometry. The forms set their own starting size or position through resize or widgets::ApplyFormPosition, so every run starts from those defaults. Each form will ask to have its placement remembered right after it sets those defaults. For that to work, the store has to be named before any form is built. So I call setWindowSettingsFile with VEMA.INI right after the seeding step, ahead of the settings and discount steps and the windows they lead to.

I pass only the file name and rely on the helper to resolve it to the user's copy. That resolution still needs a look. A test should check that a moved and resized form comes back with the same geometry after a restart. It should also check that a first run with no stored entry keeps each form's default position.